The size limits and storage layout of each task type are spread across hard-coded switches, and tests build statements straight from the grid's constructor. We want one catalogue of task types that drives how statements are stored and checked. Tests should create statements the same way the application does.

This test file builds a linear statement for the injection case "LinearStatementInItsLastTable" by calling the TStatementGrid constructor directly with TT_LINEAR, 2, 1. It then sets two cells and stores the grid with StoreStatement. The statement store is moving its per-type knowledge into a task catalogue. That knowledge covers the size ranges, whether Sy is kept, and what Max holds. Call sites across the UI, benchmarks and tests now create grids through NewStatement from TaskCatalog.h. I want this test to follow the same path. That way its grids start out exactly as the application's do, and the test does not depend on the constructor's defaults.

The change here is small. I include TaskCatalog.h and replace the direct construction with NewStatement(TT_LINEAR, 2, 1). The cell writes and the StoreStatement call stay as they are. The injection should still fire BEFORE INSERT ON Simplex2, because a linear type keeps its layout. Other tests in the suite probably still construct grids directly and need a look.